There are two copies of the RAII file-descriptor wrapper, one in the audio code and one in the vault code. The platform and secret-store code reach into one or the other for a generic utility. We want a single shared wrapper that every caller uses, so the two copies cannot drift apart.

Right now the process-table reader's read_bounded opens a /proc path with O_RDONLY | O_CLOEXEC | O_NOCTTY and holds the descriptor in audio::UniqueFd, pulled from core/audio/unique_fd.h. The secret stores use vault::UniqueFd from core/vault/unique_fd.h instead. A /proc reader has nothing to do with audio, so the include is a misplaced dependency. The cause is that the same small helper got written twice in two subsystems. I am moving it to core/util/unique_fd.h, next to write_all and result, and it lives in the enclosing vrel namespace.

Callers inside vrel namespaces then find UniqueFd unqualified. That lets me drop the audio:: and vault:: prefixes and the local using-declarations in the helper launcher and the key-file store. I could have kept one subsystem's copy and pointed everyone at it, but that keeps the cross-subsystem coupling. Every include of either old header has to switch, including the flock lock, the journal file, the request channel and the vault data file headers. The old headers probably get deleted so nothing drifts back to them.

I still need to check that the two copies behave the same, in particular valid(), move semantics and close on destruction, before merging them. Behaviour here is unchanged: a failed open still returns errno. A test should confirm that read_bounded returns the errno on a missing path and that the descriptor is closed after a read.